The test fixture that installs fake platform services resets the general-services state through a handful of test-only hooks for the error-report count, the clock base, the exit state and the app path. Tests of later features, such as file dialogs, the colour dialog and sound, still have no fakes installed by default. Those hooks duplicate what real start-up does and can drift from it. The fixture should start the general services exactly as the program does, with every platform service faked. The program folder and the temporary folder should both be the test's own folder, so that tests exercise the real initialisation path.

Right now TestServices builds a Services set from its fakes, opens a ServicesScope, and then calls ResetErrorReportCountForTests, ResetBetterNowForTests, ResetExitStateForTests and SetAppPathForTests. It also points TMPDIR at its QTemporaryDir. The destructor closes the scope and resets the error count and exit state again. Each hook is a back door that sets one part of the general-services state by hand. The header comment tells tests to set later services before calling install(), but the fixture itself fakes nothing beyond clock, settings, message box, desktop, notify icon and regional.

InitCommon is being widened to start every general service afresh. That covers the error-report count, the exit state, the loaded-window list and the fBetterNow clock base. It also takes gsAppPath from the desktop service's programFolder(). So the fixture can call InitCommon inside install() and drop every reset hook. To make the path come out right, I set desktop.programDir and desktop.tempDir to appDir.path() before the first install. I keep the TMPDIR override because some code probably still asks the system for its temporary folder. The destructor goes away: the scope's own destructor restores the previous set when the optional member is destroyed. Nothing global needs resetting afterwards, because the next fixture's InitCommon starts afresh anyway. Whether anything relied on that cleanup between tests still needs a look.

I also add FakeFileDialogs, FakeColorDialog and RecordingSoundDevice members and wire them into services. Their types now come from platform/Fakes.h, which replaces the individual headers. Since ServicesScope completes a partial set with real services, systemInfo, if a test leaves it unset, falls back to the real one and nothing breaks. Calling install() again still resets the scope and now reruns InitCommon. That means swapping a fake mid-test also clears the error count and the window list, and I note this in the comment.

Other work goes with this. The Reset*ForTests and SetAppPathForTests declarations go away, and any other callers must be updated. Tests should pin down three things. gsAppPath equals appDir.path() after construction. fErrorReportCount is zero in a fresh fixture even after an earlier test reported errors. The file dialog, colour dialog and sound fakes are the ones reached through services().